Several corners of our window message dispatch misbehave. When a child handles a WM_COMMAND or WM_NOTIFY reflected from its parent, its current message is still the parent's, so GetCurrentMessage() reports the wrong thing and Default() can pass the notification into the child's own window procedure. When a handler throws, the message is answered with a bare 0, which breaks messages like WM_NCHITTEST. An exception thrown from PostNcDestroy is not contained. SetWindowPos cannot be given NULL or nullptr as the insert-after window. All four should behave sensibly, and tests should pin each one down.

AfxCallWndProc saves the thread's current message, installs the new one, and calls WindowProc inside a try block. When anything escapes, it swallows the exception and answers 0. The NCDESTROY path in FrameworkSubclassProc calls PostNcDestroy directly, with no guard. Reflection hands the parent's WM_COMMAND or WM_NOTIFY to the child's OnChildNotify, but the current message still describes the parent's message. A child that calls GetCurrentMessage() there sees the wrong window and message. Default() probably acts on that stale record too, which can deliver the notification somewhere it does not belong.

For reflection, I want a small scoped object that makes a message current and restores the previous one on every exit path. AfxCallWndProc can use it in place of its hand-written save and restore. Reflection can use it to install the child's own message: the child window, WM_REFLECT_BASE plus the original message, and the same wParam and lParam. Default() should then do nothing for reflected messages and answer 0. There is no system default for a WM_REFLECT_* code, and forwarding it to the control's class procedure would make the control see a command it never asked for. Giving the child the parent's message verbatim, or leaving it unchanged, would keep the confusion.

For exceptions, I want one catch-everything boundary that reports whether the call threw. It must delete a caught CInvalidArgException*, since those are thrown as pointers. When WindowProc throws, returning 0 is wrong for WM_NCHITTEST, where 0 means HTNOWHERE and the window stops being clickable. The fallback should be the message's default processing, so the answer matches what it would have been with no handler. PostNcDestroy goes through the same boundary. The object is already unhooked and m_hWnd is cleared before that call, so a throw there still leaves a consistent state and DestroyWindow succeeds. A depth counter around both calls lets other code ask whether a message is being handled; it matters for how long temporary wrappers live.

SetWindowPos has a CWnd* overload, and the comment shows an HWND form is wanted too. A literal NULL or nullptr is then probably ambiguous, or picks the wrong overload. I want NULL and nullptr to pick the CWnd overload, meaning HWND_TOP, while &CWnd::wndBottom and the other placeholders still pick their own. Probably a constrained template is needed, which is why the header pulls in type_traits; I still need to confirm the exact overload set there.

The reflection test needs a control whose class procedure counts WM_COMMAND and WM_NOTIFY, so any leak into the control shows up. I register a small class for this and subclass a child of it with an override that records GetCurrentMessage() and calls Default() on the reflected codes. Then I send BN_CLICKED and an NM_CLICK NMHDR to the parent and check the child's hwnd, the offset message, the unchanged wParam and lParam, a Default() result of 0, and zero hits on the class procedure.

The throwing test uses a visible SS_NOTIFY static. I first read its normal WM_NCHITTEST answer at an inside point, then make OnWndMsg throw and expect the same answer. Next I make PostNcDestroy throw AfxThrowInvalidArgException and check that DestroyWindow succeeds, PostNcDestroy ran exactly once, m_hWnd is null and the permanent map no longer holds the handle. The SetWindowPos test moves and sizes with NULL and then nullptr, checks the resulting rectangle, and uses wndBottom to confirm the placeholder overload.